The fragment-shader compile helper is longer than it needs to be. It declares a named alias for every OpenGL entry point it loads, and it trims the info log by scanning backwards and dropping every trailing zero byte. That guesses at the log's end instead of using the length the driver reports. The helper should be short and direct. The returned messages should be exactly the text the driver says it wrote, with no terminating zero. It should still report whether compilation succeeded, and a log of length zero should still come back empty.

Right now `CompileFragmentShader` loads six GL 2.0 functions through `Load`, each through a named function-pointer alias declared in the anonymous namespace. `Load` checks for a null address and throws `std::runtime_error` naming the missing function. After compiling, the helper reads `kCompileStatus` and `kInfoLogLength` and sizes a string from that length. It fetches the log with a null length pointer. Then it pops trailing `'\0'` characters, based on the comment that the driver counts the terminating zero.

The trimming is the part I care about. `glGetShaderInfoLog` already reports through its length argument how many characters it wrote, not counting the terminator. So I pass `&length` and resize `messages` to that value, instead of guessing from trailing zeros. The resize does nothing for an empty log. When `length` is 0 the call is skipped, and the string, already empty, is resized to 0. When the log is non-empty, the resize cuts off exactly the terminator the driver counted.

The aliases are each used once. I can write the pointer types inline at the `Load` calls, which keeps each signature next to the function name it belongs to. `Load` then reduces to a cast of `glfwGetProcAddress`, and `<stdexcept>` is no longer needed. Dropping the null check has a real consequence. If a context lacks one of these entry points, there is no longer an error message naming it, and the call goes through a null pointer. Whether every caller only reaches this code with a GL 2.0 context still needs a look before I rely on it. `std::string` and `std::size_t` were already used without their own includes, so they probably come in through the header, and that stays as it is.

A test should compile a deliberately broken fragment shader. It should check that the status is false, that the messages are non-empty, and that they contain no `'\0'` anywhere, including the last character. It should also compile a valid shader and check that the status is true and that the messages carry no stray terminator. The demo tests touched alongside this work through the capture harness, so they should be run to confirm that shader compilation there is unaffected.